When the log line's local time cannot be computed, the cached broken-down time keeps whatever the previous second left in it, so a line can carry an earlier date. The date formatter also has a rarely taken snprintf fallback for out-of-range fields. The "MM-DD hh:mm:ss" header should always be exactly fourteen characters, with a defined value when the time conversion fails.

Today LocalTime calls comlog_localtime and ignores its return value. If the conversion fails, c.tm still holds the previous second's fields while c.sec moves to the new second, so the cache wrongly ties stale fields to this second. PutDate then fills a fixed "MM-DD hh:mm:ss" buffer, but switches to a full snprintf of "%02d-%02d %02d:%02d:%02d" whenever any field is below 0 or above 99. That changes the header width and keeps a second formatting path that only runs on bad input.

I'll fix the source instead. When comlog_localtime returns nullptr, I memset c.tm to zero, so every field is a known small value (it prints as "01-00 00:00:00"). With valid or zeroed input the fields stay non-negative and under 100: tm_sec can be 60, which still fits. So PutDate can drop the fallback and always write two digits. I'll take the tens digit as f / 10 % 10 so even an unexpected value fills exactly two slots. The position table goes away, since the slot for field i is simply i * 3. The comment should state that the fields are two-digit numbers. A test should pin down that the date header is always fourteen characters in this format. If it is practical to force comlog_localtime to fail, the test should also check that a failure yields the zeroed date rather than a leftover one.